In some skins, arrows and menu check marks are hard or impossible to see. A hovered or disabled arrow on a push button, a tool button or a menu item can take a colour that nearly matches the body painted under it. Menu check marks and radio dots can vanish against the highlighted item or the menu background. Disabled marks can fade away completely instead of just looking dimmed. Enabled glyphs should stand out clearly from what lies under them, and disabled ones should stay visible while still looking inactive. This matters for readability and accessibility across all the skins, flat ones included.

Today drawArrow picks the arrow colour only from the option state and the extended palette: a highlight colour when hot, the IndicatorArrowBase colour otherwise, and presumably a disabled variant. It never considers what the widget paints under the arrow. A menu item paints MenuItemHighlight when selected. A push button paints its Button colour, lighter on hover, or in the flat family one of the ButtonNormal, Hovered, Checked or Clicked extended colours. A tool button paints ToolButtonHighlight when hot or checked. When a skin's highlight arrow colour is close to any of those bodies, the arrow disappears. drawMenuCheckMark has the same problem: it uses HighlightedText or ButtonText for the dot and HighlightedText or Text for the tick, with no reference to the item's ground.

The shared helpers now in the common code give me what I need. contrastRatio is the WCAG ratio. clearerOn picks whichever of two colours contrasts more with a fill. dimmedOn keeps the disabled colour if it reaches Contrast::Dimmed, and otherwise blends in the enabled colour step by step until it does. So the work in this file is to know the ground. I'll write glyphGround, which uses qobject_cast on the widget to tell menus, push buttons and tool buttons apart and returns the body colour for the state. For any other widget it returns an invalid QColor, and the arrow logic stays as it is. The push-button fill for the non-flat family is currently written inline in PE_PanelButtonCommand. I'll move it into commandButtonFill so the panel and glyphGround cannot drift apart.

In drawArrow, when the ground is valid, the colour follows the state. A disabled arrow becomes dimmedOn(ground, base, color). A hot arrow becomes clearerOn(ground, color, base), so the highlight colour is kept unless the base colour reads better. Because the result now depends on the widget and not only on the option, the pixmap cache key has to include the ground colour's rgba, or 0 when the ground is invalid. Without that, a menu arrow and a tool-button arrow with identical option state and palette would share a cached pixmap in the wrong colour.

For menu marks I'll add markColour. It computes the item ground the same way glyphGround does for menus: MenuItemHighlight when hovered or selected, otherwise Window lightened by Menu_BackgroundLightFactor. The alternative colour is HighlightedText, or when the role asked for is HighlightedText, ButtonText for exclusive items and Text for non-exclusive ones. A disabled mark is dimmed from the Active-group colour of the same role. drawMenuCheckMark then needs the style passed in, so its signature and the PE_IndicatorMenuCheckMark call site both change. One thing to watch: the dot still chooses its role from State_MouseOver, while the ground uses MouseOver or Selected. That works because clearerOn falls back to the other colour whenever it reads better.

I considered checking contrast inside the panel painting itself, but the glyph is painted separately, so the glyph code has to know the ground. Sampling pixels from the painter isn't feasible. Edge cases: a null widget goes through qobject_cast cleanly and gives an invalid ground. Combo-box popups reach the dot branch through the QComboBox check, and markColour still uses the menu grounds for them, which is probably close enough but worth a look.

The new contrast test draws each element with and without its glyph through the real style, at scales 1.0 and 1.5. It should confirm that enabled arrows and marks reach 3:1 against their menu, push-button and tool-button grounds in hovered, checked and pressed states, and that disabled ones reach 1.5:1. It should also cover the flat family and catch stale cache hits across different widget kinds.